The enums for the legal pages (privacy policy, terms of use) and how they are presented have long "LegalDocumentType"/"LegalDocumentPresentation" names that read awkwardly next to what they describe. Rename them to shorter legal-page names and update every user, the landing-screen and registration tests included, so everything builds and reads consistently.

Right now the shared header declares VTOLegalDocumentType (Privacy = 0, Terms = 1) and VTOLegalDocumentPresentation (Modal = 0, Pushed = 1). The landing controller opens the modal terms or privacy page from its sign-in alert. The registration controller pushes the pages from the caption buttons. I'm renaming the enums to VTOLegalPage and VTOLegalPagePresentation, and each enumerator follows its type. The underlying values stay the same, so anything passed around as an int, like openDocument's documentType parameter, keeps working. makeLegalDocument itself keeps its name here.

Every spelling of the old names has to change, or the build breaks. That covers both controllers and both tests. In the landing picker test, the assertions that the social sign-in opened the terms page modally now use VTOLegalPageTerms and VTOLegalPagePresentationModal. Because this is a pure rename, the tests should still pin the same behaviour: the type and style that are recorded, plus the dismiss flow. I'll still search the project for any leftover old identifiers in places I haven't touched.